The PGN writer keeps its output column in a process-wide global, so only one game can be rendered at a time. A live broadcast needs to render several games at once, and its output must follow the PGN standard: '#' for mate and escaped tag values. The recorder's own files must come out exactly as they do today.

Today the writer keeps outputColumn and a gathered pointer as globals. WriteGameText fills a string by calling WritePGN with an empty FileHandle while gathered points at the string, and every piece returns a bool for write failures. Because of that shared state, only one game can be rendered at a time. I'll have the caller own the text and the column in a struct the writer appends to, and add a style that turns on '#' for mate and backslash escaping of '\' and '"' in tag values. The defaults keep the recorder's current bytes. WritePGN then becomes: render the whole game, then do one file write. Keeping the gathered pointer and only adding a style would leave the global column in place, which is the actual problem.

The test helper PgnText goes through WritePGN and a scratch file. That name will clash with the new struct, and GameText gives the same bytes directly, so the helper goes and save tests call GameText. The fault-plan helpers probably also need a look now that a game is a single write. Tests should check that two games rendered in interleaved fashion wrap the same as when each is rendered alone. They should also check that the default style is unchanged, that escaping applies only to tag values and only when turned on, and that mate gets '#'.